When a cache or proxy sits between the launcher and the patch server, it can answer with an old copy of the files that every release rewrites: the release manifest, its signatures and the lists. A signed manifest that comes back older than one already accepted is refused, and the launcher gives up on that address, so a stale cache alone can stall updates. Unsigned lists can also be stale without anyone noticing. Files that change with every release should be fetched fresh. A stale answer should be retried once around the cache before the launcher moves to the next address. Files that never change should still be cacheable.

Today `FetchRelease` walks the addresses and keeps the first manifest that is validly signed by a configured key and is no older than the serial each of its signing keys accepted before. `FetchList` asks for each list by its own name. `ListFrom`, `FileFrom` and `Request` send nothing that tells a cache to revalidate. A manifest, signature file or list under a name that every release rewrites can therefore come from an intermediate cache. The signature check then refuses it as older, expired or not validly signed, and the launcher moves on to the next address, or fails if there is none. The server's content is fine; only the path to it is stale.

I am doing two things. First, for names that `IsRewrittenName` reports, the request carries `Cache-Control: no-cache` and, for HTTP/1.0 caches, `Pragma: no-cache`. These go through `FreshnessHeaders`, which `ListFrom` and `Request` pass to the downloader. Second, some caches ignore those directives. So when the manifest is refused, or when a list under a rewritten name does not match, the launcher asks once more. This time it appends a random `?kx=` query that no cache can hold an answer for. I considered always appending a query, but that would defeat caching for the zips and content-named lists, which never change and should come from any cache. Retrying only on a refusal keeps the cost to the case that needs it. With a release key, lists are asked for by the content name the manifest gives them, which no cache can hold an old copy of. A list falls back to its own name when the manifest gives it no content name, as it is with a manifest from an older tool.

The query belongs on the request path only, never on the local file name. That is why `ListFrom`, `FetchFromSources`, `ReleaseFrom` and `SignersFrom` take it as a separate argument, defaulting to empty where that makes sense. `FileFrom` gains a headers argument. The signature files have to be fetched past caches together with the manifest. Otherwise a fresh manifest could be paired with cached, stale signatures and be refused again. The header comments on `FetchRelease`, `FetchList` and `Request` need updating to describe this.

There are some edge cases. The retry happens once per address, not in a loop. The token comes from `RandomBytes`, so repeated runs don't collide. Each retry is logged with the name and the query used. A server that an older tool published, with no content-named lists, must still install.

The test should record request paths and headers. In the signed case, only the manifest and its signature should carry the no-cache directives, and the lists should come by content name. In the unsigned case, the lists should carry the directives and the zip should not. The existing hostile-server case that tampers with the history now has to alter both names, because the launcher falls back from one to the other.